The logging controller tests depend on timing and break when the worker behaves slightly differently. When a session is disconnected, they expect an exact run of trailing reports. The number of closing reports at the end is not stable. The pause check sleeps for a fixed time and then counts stored samples. That check also passes when no sample arrived at all during the pause. The tests should instead confirm that the last meaningful report arrives and that the run ends closed, and that samples really were shown while paused without being written.

Today the disconnect helper compares `rig.reportsFrom(first)` against 7, 9, 9. The two whole-session tests compare `rig.reports` against a full list that also ends in 7, 9, 9. That pins how many times the closing status is reported, which is a detail of the worker's shutdown rather than something the tests care about. I want to compare only the meaningful reports, ending at 7, and then check separately that the run finished closed. That probably means a `meaningfulReports()` filter on the rig, with an optional start offset, plus an `endedClosed()` predicate. The exact closing sequence is filtered out, and the check on the final state stays strict. In the helper I wait with QTRY for both, because the closed state may land after the meaningful reports.

The pause check has a worse flaw. `QTest::qWait(400)` followed by comparing `stored.count()` to `atPause` proves nothing if no sample reached the controller in those 400 ms, and it costs time on every run. Lengthening the sleep would keep both problems. I will spy on `TLoggingController::timeCodeTextChanged`, note the count at the pause, and wait up to 5000 ms for at least three more shown samples. Then I check that the session's sample rows, read through `rig.sampleTimecodes(rig.controller.sCurrentSession())`, have not grown. The spy must be created before `togglePause()`, or emissions right after the pause could be missed. The rows have to be captured at pause time, once the reported 24 has been seen. The `lsPaused` status check stays as it is.

This file also defines its own `START_SIMULATOR` macro on top of `SimulatorProcess`. Other test files now take the simulator process from a shared `SimulatorProcess.h`, which provides `isRunning()`, `networkPort()` and a simulator port. I will drop the local macro and rely on the shared definition. I still need to confirm that this file includes that header, directly or through its rig header, and that the shared macro has the same shape: it builds a `SimulatorProcess` from the arguments and fails the test if the simulator does not start.

The tests should pin down four things. Every meaningful report arrives in order. A session always ends closed, however many closing reports the worker emits. While paused, samples keep being shown but no sample row is added for the session. The first sample after resuming reports the logging state again, as before.